When the window that opened a MessageDialog question or information prompt is deleted while the prompt is still up, for example by an update, the dialog gets destroyed twice. The prompt should go away together with its window. A question should count as not answered.

Today MessageDialog::question and MessageDialog::information build the dialog on the stack, passing the caller's widget as its Qt parent, and call exec(). If that parent is deleted during exec(), Qt deletes its children, which includes the stack dialog. When the function later unwinds, the destructor runs a second time on the same object. I want the dialog to have exactly one owner at any moment. So I'll allocate it on the heap and hold it in a QPointer. If the parent takes the dialog down, the pointer goes null and the final delete does nothing. Otherwise I delete it myself. exec() should then return something other than Accepted, so question reports false. I need a QPointer include and a short comment on why the dialog lives on the heap.

The test opens an owner window and catches the modal through ShellTest::whenModal. It checks that the modal is a MessageDialog, deletes the owner from inside the callback, and expects question to return false. For both variants it expects the tracked dialog to be gone afterwards.